The first letter typed into a column's filter cell is slow on large lists. It pays for building the column's shown texts as well as the search, while later letters only search. On 100 000 lines building those texts takes about as long again as the search. The first keystroke should feel as quick as the ones after it. The benchmark should also report whether the first key stays under 50 ms.

Today the column's shown texts are built lazily by the model's cache on first use. BM_FilterKeystroke calls list.listAll() and then focuses the editor. Its comment says the texts are not yet prepared, as after any "Listele", so the first key pays for building them. The fix is to make that work happen ahead of the keystroke. It should run when the filter cell gains focus, and also when the model resets while a filter cell already has focus. The reset case matters because re-listing under a focused cell would otherwise drop the cache again. So the header needs a way to ask the model to build one column's cache, guarded against out-of-range columns. It also needs a helper that loops over the editors and prepares whichever one has focus. That helper hooks into the existing FocusIn handling and into modelReset. I prefer this to warming every column, because only the focused column is about to be searched.

In the benchmark, listAll() still runs before setFocus(). That means the editor already has focus from the pass before, so the reset hook does the preparing here and setFocus() brings no new FocusIn. Both of these happen while timing is paused, which is intended. I only need to fix the comment so it no longer claims the texts are unprepared. main() should also print the first-key time against the 50 ms target, next to the existing ratio verdicts.